The Courier glyph table and its lookup are filed under the display namespace and a display include path, but drawing code uses them. They should live with the drawing engine, so the font data sits beside the code that renders text and the layout reads cleanly.

Today this header opens namespace orv::display::glyphs. It pulls the 13-pixel "Courier New" masks in from display/glyphs_courier13.inc. It exposes rowsOf, which maps a printable character to its row masks and returns nullptr when the index falls outside 0 to kGlyphCount - 1. The lookup itself is fine. The problem is only where it is filed: the font belongs to drawing, not to the display layer. So I am moving the namespace to orv::drawing::glyphs and pointing the include at engine/drawing/glyphs_courier13.inc. The bounds check and table names stay as they are.

This is a move, not a behaviour change, so I do not add a compatibility alias in the old namespace. Leaving one would keep the misplacement alive. That means the .inc file has to move to the new path, and the header probably moves with it. Every caller that spells display::glyphs::rowsOf, and every include of the old header path, needs updating. I still need to search for those. Any test should confirm that rowsOf still returns rows for a printable character and nullptr for one outside the table, under the new namespace.